The entry-window tests type text, plain keys for ASCII and input-method commits for Chinese, through a helper that only that fixture can use. Other UI tests need to type Chinese the same way a user does. That typing behaviour should be shared by all of them instead of being copied into each one.

Right now EntryWindows::Type walks the string. It sends QTest::keyClick for each character below 0x80 and builds a QInputMethodEvent with a commit string for anything else, because that is how the input method delivers a user's Chinese characters. The logic is private to this test class, so another test that needs to type Chinese would have to copy it. I'm moving the body into the shared test-helper header as an inline TypeText, next to Screenshot. That header then has to include QTest and QInputMethodEvent.

I'm keeping Type as a one-line forwarder so the existing call sites and Keys stay as they are. Renaming every caller would add churn and gain nothing. The behaviour has to stay exactly the same, including the strict below-0x80 boundary and sending one commit event per character. The existing entry-window tests should keep passing unchanged, and new tests that type Chinese should call TypeText directly.